The SQLite 2.1 reader and the SQLite 3 analysis each keep their own copy of the schema keyword table, the statement kinds, the ASCII case helpers and a small tokenizer. The two copies have already drifted apart: they try the keywords in a different order and treat CREATE VIRTUAL TABLE differently. Any fix has to be made twice. Both engines should recognise schema statements from one shared definition of keywords and statement kinds. The version 2 reader should behave as it does today, with virtual tables still passed over like automatic indexes.

Today ReadSchemaRecord calls v2::RecognizeStatement, which returns a v2::RecognizedStatement holding a kind and a position, and switches over the v2-only StatementKind. That enum lacks VirtualTable. The v2 recognizer lists CREATE VIRTUAL TABLE as Skipped, after the autoindex entries. The v3 side has its own StatementKind, which does include VirtualTable, plus a StatementMatch with keywordPos and keywordLength and its own kKeywords array. I am moving StatementKind and StatementMatch into a shared header under engine/sql, together with the keyword table and the case and token helpers. After that, RecognizeStatement returns the shared StatementMatch.

In this function that means using StatementKind without the v2 prefix, reading found.keywordPos in place of found.position, and passing keywordPos to RootPageBefore. The root-page rule stays the same: only Table, Index and UniqueIndex carry one. Skipped records still push a root page of 0 and store no record text. The switch has to name VirtualTable now that the shared enum has it, or the compiler will warn about an unhandled case. I fold it into the no-op branch. RecognizeStatement is meant to map a virtual-table hit to Skipped anyway, because SQLite 2.1 has no virtual tables. That way a stray VirtualTable cannot reach AddTable and get treated as a real table. I keep the folding inside the recognizer rather than here so that the bookkeeping above the switch, the record-text rule, also sees Skipped.

The other thing to watch is keyword order. The shared table tries CREATE VIRTUAL TABLE before the autoindex words, while the v2 table tried it after them. The same position cannot start both a virtual-table keyword and an autoindex word, so the first hit should probably be unchanged. A test should still pin this down. Feed records holding "_autoindex", "CREATE VIRTUAL TABLE" and lowercase "create view" text, and check the kinds, the keyword positions and the root pages that come out. Also check that a virtual-table record bumps the DDL count but adds no table and no record text.